When a workbook file cannot be opened or appended, the reason the program gives comes out in English: "header says…", "cell font is not a number from…", "more than…". The rest of the program speaks Russian, and the window that reports the failure ("Не удалось открыть файл …") has an English explanation stuck onto it. The refusal reasons for bad workbook files, and the write errors from export and saving, should come out in the program's language and go through its translation system like every other user-facing text.

Right now the workbook reader builds every refusal from English QStringLiteral texts. The helpers intIn, textOf and arrayOf paste a part name such as "cell font" into texts like "%1 is not a number from %2 to %3". The write paths in the Excel and PDF export, and the append checks in AppendSheetsFromFile, also produce "Cannot write %1" and similar. I am moving all of these into QCoreApplication::translate under the "TCell" context, with the Russian source texts that the rest of the UI already uses. The part names passed as const char* need care. If I only translated the sentence, the name would stay untranslatable. So I mark each one at the call site with QT_TRANSLATE_NOOP, which lets lupdate collect it, and I look it up at throw time through a small helper in the same context. I prefer this to passing QStrings in, because the callers stay cheap and the text is only looked up when a refusal actually happens.

The reasons that the tests here match on are "по заголовку" for bad lengths, "книги" for random bytes, "нет заголовка книги" for empty input, "высоты строк", "шрифт ячейки" and "формат книги 9". The size limit check should say "больше". The parser texts outside the part shown need the same rewrite, and I still need to check that each of them yields these fragments.

In this test file, the expected reasons become UTF-8 literals, so the comparison has to switch from QLatin1String to QString::fromUtf8. Otherwise the Cyrillic would be decoded as Latin-1 and never match. The test should still check that each bad file fails with StatusFailed, on both OpenFile and AppendSheetsFromFile, and that the workbook's dump is unchanged afterwards. A window-level test should check that the whole shown message for a non-workbook file ends in ": это не файл книги".